Every parameterized test table writes its own PrintTo that prints the row's name, so the same few lines are copied across many test files. The helper that exists for this sits in the Qt-geometry printer header, where row-only tests do not naturally look. Rows should print through one shared, easy-to-find definition, so failure names stay consistent and new tables do not copy the code again.

Today this file declares two row structs, Row and AccessorRow. Each has a hand-written PrintTo that streams row.name, so gtest names failing parameters by their row. The other test files repeat the same pattern. The Qt-values printer header already holds a KAVREN_PRINT_ROW macro, and it carries [[maybe_unused]] so that an unused overload draws no warning. Because it sits beside the QColor and QRect printers, a test that only needs row names would pull in Qt geometry headers just to get it. I plan to move the macro, together with the QString printer, into tests/support/Printers.h. The Qt header will then include that file, so anything that already reaches the macro through the Qt header keeps working.

Here I include Printers.h and replace both PrintTo bodies with KAVREN_PRINT_ROW after each struct. The macro defines the same signature at the same place in the file, so lookup and output should not change. Each row struct still needs a streamable name field. I need to check that no file now pulls in both headers in a way that defines the QString PrintTo twice. There is no new behaviour to test; the existing parameterized tests should still build and show the same readable names.